The protocol appliers (Kapitza–Dirac pulse, Berry loop, Moshinsky shutter) each keep their own copy of the same bookkeeping: an active flag, the last state, and the steps that store a successful result. This is repeated code that can drift between appliers. One shared implementation should hold this bookkeeping, and each applier's behaviour and public accessors must stay the same.

Today KapitzaDiracPulseApplier keeps a private active_ flag and a pulse_ state, exposes active() and pulse(), and on a valid result it copies settings into appliedSettings, sets active_, stores pulse_ and returns true. BerryLoopApplier and MoshinskyShutterApplier follow the same pattern with loop_ and shutter_. I plan a small class template, ProtocolRunState, parameterised on the state type. It holds active_, state_ and active(), plus a take() helper that stores the state, copies the settings, marks the applier active and returns true. Each applier derives from it. I prefer this to a plain helper function because the fields and active() move into one place as well, not only the commit step.

The pulse() accessor remains and now returns state_. The early-return comparison in apply() reads state_ instead of pulse_, and apply() becomes "state.valid && take(...)", so an invalid pulse still leaves everything untouched. clear() and any other direct use of pulse_ also need to switch to state_. In Moshinsky, geometry_ stays a private member that only that applier has. Tests should check that active() and pulse() are unchanged across a sequence of pulse on, finished, forced and invalid calls, and that appliedSettings is written only when the call succeeds.